`start_close` is declared in the runtime header and defined at namespace scope in the closing source, but it is only a helper for the closing machinery. Exposing it lets other code call it and skip the rules it depends on: start only, never suspend while the operation is itself being closed. Its long comment also lives in the header, away from the code. It should become a detail of the closing source, with its explanation beside its definition. The header should only point readers to it there.

Right now `start_close` is declared in the header next to the `Closing`-related classes, with the full explanation of its contract above the declaration. It is defined in `runtime` after `Closing::result`. It calls the resource's `close` if there is one. If the result is awaitable and the ending is a GeneratorExit, it only starts the close through `start_without_suspending` and gives nothing back. Otherwise it hands back the awaitable. The header's private `start()` comment already says "see `start_close`". The function is probably used only by the closing code, so a public declaration makes it look like general API that it is not.

I'll move the definition into the existing anonymous namespace in the closing source, after `chain` and before that namespace closes. Then it has internal linkage, and the declaration leaves the header. The doc comment moves with it unchanged, so it still describes the GeneratorExit case, the running-loop and task condition, and the finaliser fallback. I could keep the header declaration and just shorten the comment, but the function would still be reachable from outside, and the explanation would be split from the logic. The behaviour stays the same: it is the same body, only at a different scope and position.

Before I remove the header declaration I need to check for any other file that calls `start_close`. If one exists, making it internal would break the link or the build. The member that calls it, probably `start()`, must be defined in the same source so it can see the anonymous-namespace name. The definition must also come before its first use in that file. I'll update the header's pointer to read "see `start_close` in closing.cpp". Since behaviour doesn't change, a build plus the existing close and GeneratorExit tests is enough. No new test is needed.